Every step dialog that edits a terminal pair (power, voltage, angle, surge, turns-ratio and others) has its own hand-written code. That code copies the pair between the step object and the dialog's pair arrays and sets the validity flags. It is repeated and easy to get wrong, for example by forgetting a flag or a store. Each dialog should instead say once which step members its pairs map to, and loading, storing and terminal checks should follow from that.

Right now CPowerDialog::loadFromStep copies m_strHighTerminal and m_strLowTerminal into m_strPairFirst[0] and m_strPairSecond[0] and marks both valid. storeToStep copies them back. checkTerminals passes the two strings to CheckTerminalPair. The voltage, angle and surge dialogs carry the same bookkeeping, each in a slightly different shape. The angle dialog uses loadTerminals/storeTerminals, and the surge dialog uses signalrows::LoadPairNames. So I want a declarative binding. In the constructor, each dialog adds PairField entries to the base's m_fields, naming the pair index and the two member pointers. The base then handles load, store and validity, and CheckTerminalPair/CheckVOCTerminals read the bound pairs themselves, with no arguments.

Because the base now owns a member named m_fields, dialogs that already had their own m_fields, such as CTR_LDialog and CSURGDialog, have to rename it to m_ownFields. The CTR_LDialog trialPins helper goes away with this. For the power dialog, only the pair handling moves out. loadDrive/storeDrive and zeroing m_fLowerLimit outside LowerUpper mode stay where they are. A test should check that an existing step's terminals round-trip through open and OK unchanged. It should also check that a missing or identical terminal pair still fails checkTerminals.